The application menu has problems with account items and quitting. It shows two sign-in entries, "Sign In" and a separate login-window item, where there should be one. The sign-in title goes stale when the user signs in from another window. "Edit Profile" stays enabled even when nobody is signed in. The Quit keys do nothing in the home window, which has no menu bar of its own. Validating the menu while a window without a dimensions palette is active makes Qt print warnings. The menu should always show the account's current state, and quitting should work from every window.

Today the application menu entries include both "signIn" and "signInWindow". The second is a separate login item, so the menu offers two ways to sign in and tests find two sign-in-like titles. I'm dropping "signInWindow" so the single "signIn" item is the only account entry. Its title comes from currentTitle through the entry's title lambda. That title is only refreshed when updateTitles runs, so a sign-in done in some other window leaves the item reading "Sign In". In validate, for the signIn Application item, I'll look up the entry index stored in kEntryProperty and re-set the text from currentTitle. I'll bounds-check the index against entries() first. Because validate runs before the menu opens and before shortcuts match, the menu then reflects the account as it is at that moment.

"editProfile" is enabled purely by the application validator, so a signed-out user can pick it. I'll add a small signedIn helper that reads state().signedIn, a query the application presumably sets through setSignedInQuery. The helper treats an unset query as signed out. A needsSignedInUser predicate names the commands that require an account; for now that is just editProfile. The enabled state becomes the validator result ANDed with that requirement. Keeping the list in one predicate makes it easy to add further account commands later.

The toggleXYPalette validation calls invokeMethod "xyPaletteHidden" on whatever activeManagedWindow returns. Only the creator window has that method, so any other window makes Qt warn that there is no such method. I'll check metaObject()->indexOfMethod("xyPaletteHidden()") before invoking. When the method is missing, hidden stays true and the item reads "Show Dimensions Palette". The alternative is to make every managed window implement the method, but that spreads knowledge of the palette everywhere.

Quit is harder. The Quit shortcut lives on each menu bar's Quit action, so a window with no bar, such as the home window, never sees it. QKeySequence::Quit is also empty on some platforms. I'll add a quitShortcut helper that falls back to Ctrl+Q and use it for the action too. Then, in QVRMainMenu's existing eventFilter, a KeyPress matching quitShortcut goes to the handler as "quit" and is consumed. This only applies when the key reaches a widget whose window has no bar in menuBars(). Windows with a bar keep matching through their own action, so Quit doesn't fire twice. The filter sees the event on several objects as it propagates, so I only accept it on the window itself or on the focus widget. Otherwise a parent chain could fire it more than once. The filter must be installed even if no bar exists yet, so setApplicationHandler will call instance(). I'm assuming instance() installs the filter; that still needs a check.

An edge case: a KeyPress normally only arrives if no shortcut consumed it. In a bar-less window no shortcut owns the Quit keys, so the press does reach us. If the handler is unset the key is still swallowed, which seems acceptable since there is nothing else to do with it.

Tests should check several things. There should be exactly one sign-in title. editProfile should be disabled while signed out and enabled after the query flips, with only validate called. The signIn text should become the sign-out text at that point. Validate and updateTitles should produce no xyPaletteHidden warning. Ctrl+Q should perform "quit" exactly once, both from a window with a bar and from a bar-less window with a focused child.